When an XML layout is imported, a control the document gives no UUID (the parameter missing, or present but empty) should still be a proper link target. Take a control whose right link end is moved onto such a neighbour. The neighbour should end up with a UUID of its own, the first control should name it, a link object should join the two, and the layout should be left settled.

There is one more case: a neighbour with a label so long that its record can hold the label only without a UUID. There the import's alert should name the label as the refused value, never the UUID.

As I understand the import, a control gets its UUID only when it is drawn and no UUID is already stored. Controls are imported in document order. So when "Label", which comes first, is regenerated and looks along its right link end, it probably finds "Edit" with no UUID yet. It has nothing to put in __RightUUID. No link object is made, and the run may end with the layout still unsettled. I still need to confirm that this is where it goes wrong, but the symptom is what the test should pin down either way.

The fix I want is that every imported control holds a UUID before any control is drawn. Then a neighbour found along a link end always has a name to give. Giving the UUID lazily while "Label" regenerates would be the narrower alternative, but then writing another control's record becomes a side effect of regeneration. The run's settling logic does not expect that. It would also break the one-run ordering the other tests rely on. Assigning UUIDs up front costs one more walk of the layer, before anything is made, to see which UUIDs the layer's controls already carry, so that fresh ones do not collide. The routines test has to change accordingly. It should say the import walks the layer four times whatever the number of controls, where before it said three. The layout test that exports and re-imports a control should give that control an explicit __UUID, since an imported control without one now takes a fresh one.

Three documents must behave alike. In the first, "Edit" has no __UUID parameter. In the second, __UUID is present but empty. In the third, "Edit" has a label of 32400 characters. A control's texts together hold at most 32767 characters, so the record can hold that label only if it carries no UUID. The UUID must win in that case. A control whose record held no UUID would take a new one at every regeneration, and "Label"'s __RightUUID would then go stale. So the label is the value refused and named: the alert reads "The layout was imported, but these values could not be stored: control "Edit": label." It goes out as a critical alert, with the sentence saying those parameters kept their values and everything else was imported. In the first two cases there is only the informational import-done alert.

After the import the active layer should hold three objects. Object 1's __UUID should be non-empty. Object 0's __RightUUID should equal it, and object 2's __TargetUUID should equal it too. WhatIsUnsettled() should return an empty string. I write this as a parameterized suite named per case so a failure says which document broke. Geometry matters here. "Label" sits at x 0 and is 30 wide. Its right link end is at 60, -5. "Edit" sits at x 50 and is 72 by 20. So the link end lands inside "Edit".

Related pieces move with this. The layer index probably needs a way to list every control at a point, not only the first; the conversion work appears to want that. The old-control conversion alert should also say more precisely that a control's link point "may end on a control that could not be converted". Neither affects this import test directly, but I keep the wording consistent.

One edge I keep in mind is the label-too-long case. Storing the fresh UUID must happen before the label is written, or at least take priority over it. Otherwise the record fills with label text, the UUID is the value dropped, and the test's non-empty UUID check fails.